Some serial adapters hand requests back to the host before the tracker's real answer: they echo a request twice, echo the previous request instead of the current one, or echo only the first few bytes of it. Behind such an adapter the command-line tool should still print the unit's IMEI and SIM, save its configuration, and show live data exactly as it does on a clean line. This matters because users often cannot replace the adapter. It needs test coverage across these adapter behaviours.

The CLI tests already run the tool against a simulated device through CliRig. Its server takes a sim::Faults set, and an existing parameterised suite covers device failures such as a garbage speed. What is missing is any check that echoes from an adapter leave the tool's output unchanged. I need to confirm that sim::Faults can produce a doubled echo, an echo of the previous request, and a partial echo of some length. The fields I plan to set are echo_twice, echo together with echo_previous, and partial_echo, and if the simulator lacks any of them it has to gain it. The tool's reply parsing probably also has to skip a line that matches a request, or a prefix of one, instead of taking the first line it reads.

I want one parameterised suite with one case per adapter behaviour, not separate tests. The assertions stay the same for every adapter and only the fault changes. Each case is named through a name field, with PrintTo and a name generator, as the device failure suite already does.

Each case runs three commands through the same rig. The imei command must print exactly the IMEI and SIM lines. Running config read with -o must write JSON with apn "internet" and period 60. Running live with --json and --count 1 must report 9 satellites. Running several commands in a row matters most for the previous-request echo, since a stale echo from one command could bleed into the next. A partial echo of 3 bytes tests the prefix case.